After the caret jumps somewhere, Up and Down still follow the column that was chosen before the jump. Going to a line, jumping to a bookmark, moving the caret from code, or replacing the whole text can leave the next Down on an old column, often the end of some earlier line. Vertical movement should continue from where the caret now is.

Scintilla keeps a remembered horizontal caret position, and Up and Down aim for it. Here, `goToLine` and `jumpToBookmark` move with `SCI_GOTOLINE`, and `MoveCaret` and `replaceAllText` move with `SCI_GOTOPOS`. These calls do not set that remembered x, so after those moves the next Down still aims at the stale column. If the user pressed End on a long line and then jumped, Down heads for that old column. The fix is to send `SCI_CHOOSECARETX` right after each jump, so the remembered x is taken from the new caret spot. I could instead reset it in a general place like `notifySelection` or a selection-change callback. That would also fire during ordinary Up and Down through short lines, which is exactly when the old column should be kept. So the reset belongs only at the explicit jump sites.

The test should press End, go to a line through the dialog, and press Down. The caret must end up at the first column, not the old end column. It should then call `MoveCaret(3, 3)` and press Down, and expect "4,3-4,3".